The archive never checksums what it says beside its frames. A changed byte in the SeekHead, Info, Tracks, Attachments or Tags goes unnoticed. When frames carry their own times, a changed block timecode goes unnoticed too. Archives that hold more than the plain case (tags, a date, more than one attached file) should carry EBML CRC-32 elements on those masters, and on each Cluster when the frame-times tag is present. Plain archives must come out exactly as before. close() and the repair must keep every CRC right, and the repair must not write over damage.

Today the layout header covers the placeholders and what close() writes over them: the stream header's SeekPositions and Duration, the last Cluster's size and the Cues. Nothing in the writer emits a CRC-32. The repair side does look for them. note_crc records in crc_in the first header element, or entry inside one, that carries a CRC-32, and the repair then refuses to write into that file. It refuses because it writes what close() writes, and that would leave the CRC wrong. So a CRC is something we only avoid, never produce.

I want the writer to put a CRC-32 as the first child of each header master when the file holds more than the plain archive. Clusters should get one as well when the KEST_FRAME_TIMES tag makes block timecodes meaningful. The catch is that close() and the repair overwrite bytes inside those masters after their CRC is written. Rereading the file at close would work, but the writer streams and should not need to read back. So I keep, for the SeekHead and Info, whose placeholders close() overwrites, a copy of the bytes its CRC covers, together with the CRC's position. Each overwrite that lands inside a copy is applied to the copy. Then one more write of the recomputed CRC, stored least significant byte first, goes into the same list. Both close() and the repair feed their lists through one helper, so neither can forget.

The CRC is the zlib/Ethernet one, reflected 0x04C11DB7 with 0xFFFFFFFF in and out. The header should say plainly that it is not the FFV1 slice CRC. I give element_crc32 a running value so the open Cluster's CRC can be carried along as its blocks are written, and finish_cluster only has to fill it in. On the repair side, note_crc becomes a reader that fills two sets: the checked copies, and the masters whose stored CRC already fails. A write into a failing master must be refused, because recomputing the CRC there would bless damaged bytes. CRCs inside TrackEntry or Tag entries cover nothing the repair writes, so they can be ignored. I need to be careful about a write that only partly overlaps a checked range, and about truncated children.

Tests should pin down several things. A plain archive stays byte-identical. Every header master of a tagged archive verifies after close(), with the Duration and SeekPositions filled in. Clusters verify when the frame-times tag is set and carry no CRC otherwise. A repaired file still verifies. A repair into a master whose CRC already fails is refused.